The main framing loop of the asynchronous character framer has grown into one long function. Following a chained run of characters and hunting for a fresh start edge are interleaved in a single loop body with nested early exits, and one comment in it is duplicated. This makes it hard to read, review and change safely. I want the loop broken into parts that can each be read on their own. The characters produced, their positions and strengths, and all framer state must stay exactly as they are today, since downstream decoding depends on them.

Today `AsyncFramer::run` computes `avail`, `span`, `amp`, `peakReach` and `reach` once, then loops. When `expected_ >= 0` it first waits if the history does not yet reach the due character. It then searches ±`reach` around `expected_` for the strongest edge and checks the `beyond` condition. If the edge passes `kChainedThreshold`, it refines the timing, calls `fit` and `take`, and continues. If the start bit is lost but the run is established (`chained_ >= 3`, `misses_ == 0`, not idle mark), it emits a flywheel character and continues. Otherwise it falls through to hunting: it scans forward from `hunt_` for an edge above `kHuntThreshold` with a space bit, peaks it within `peakReach`, refines it, possibly adjusts `period_` or clears `chained_` from the spacing, and takes the character. If that fails it resets the hunt. All of this sits in one body with three different exits (return, continue, fall through). The spacing branch even carries two slightly different comments for the same rule.

I'll give the chained attempt and the hunt their own member functions, and keep `run` as a thin loop that only decides what happens next. The chained step has three outcomes: the history is too short, a character was taken, or the code should hunt. A bool can't carry three outcomes, so I'll use a small scoped enum declared privately in the header. The hunt has two outcomes: it found and processed an edge, or it ran out of history. A bool fits there. I considered passing `avail`, `span` and `peakReach` down as parameters. Recomputing them inside each helper from `h.written()` and `T_` keeps the signatures short. `amp` is clamped only once, in `run`, and passed in, so the helpers don't duplicate that rule.

The subtle point is `chained`. `run` captures it before the chained attempt, and `hunt` uses it with `expected_` and `period_` to measure the spacing. This stays correct because the path that returns Hunt modifies no state; only the Took paths touch `expected_`, `score_`, `misses_` and the rest. So the value `hunt` sees is the same one the old fall-through saw. In the old code both branches of `if (chained)` set `fitted_ = 0`, so I can hoist that to a single unconditional assignment. I'll keep one version of the duplicated comment, the one about one to two and a quarter bits. It matches the 6.9·T to 8.35·T bounds. Also, `take`'s result in the chained path was ignored before and is still ignored. I'm not changing that here.

One difference to check: `avail` is now read from `h.written()` on each pass through the loop, not once per `run`. `h` is a const reference and `run` itself doesn't write to it, so this probably makes no difference. Still, it needs a look if the history can be fed from another thread while `run` executes.

The header needs the enum and two declarations next to `fit`. Nothing outside the class calls them. The same effort is splitting other long functions (the wave stream open, the SITOR word handling, printf-style formatting). This one stays independent of those.

A test should pin down that behaviour is unchanged. Feed the same synthetic and noisy signals through the framer and compare the full `FramedCharacter` stream (codes, rounded positions, strengths) against what the current code produces. Cover a steady run, a run with a lost start bit (the flywheel path), a longer or shorter stop that changes `period_`, a spacing outside the bounds that clears `chained_`, and input fed in small chunks so that both the Wait exit and the hunt running out of history are exercised repeatedly.